When the bench runner runs under a file-size limit (ulimit -f), or otherwise cannot write a file whole, it should behave as it does on a full disk. It should not be killed by a signal. Each failed write (saved hex file, chip dump, VCD trace) should be reported both in the JSON boxes and on stderr, and the run should end with status 1. Files left by an earlier run must stay intact, and no partial or stray files may be left next to them. Scripted runs depend on this to stay reliable.

The bench tests already cover ordinary saving, including overwriting an existing file. That path asks "Over-write exiting file" as a warning and then writes the new contents. Nothing yet covers what happens when the write itself fails partway. A file-size limit is the simplest way to get that failure on demand, because the kernel refuses the write and, by default, sends SIGXFSZ. The default action of that signal ends the process. So unless the runner ignores it, a limited run dies instead of reporting anything. If a file were truncated in place before the write failed, the earlier contents would also be lost.

I want the tests to run the real runner binary with the limit applied only to the child. QProcess::setChildProcessModifier lets me call setrlimit(RLIMIT_FSIZE) after the fork, so the test process keeps its own limits. I'll put this in a small helper, runLimited, which also asserts that the exit status is NormalExit with the message "ended by a signal". That assertion is what proves SIGXFSZ no longer kills the program. Lowering the limit in the test process itself is the obvious alternative, but it would also limit the test's own writes and would stay in force for the other tests.

The first case uses ATmega8. In that mode both the saved file and the chip dump are 544 lines, about 24 KB each, so a limit of 8192 bytes has to fail both of them. The run fills 0 to 1FFF with 5A and saves to out.hex, with --chip-dump pointing at dump.hex. Both files are seeded with "earlier save" and "earlier dump" lines beforehand. I expect exit code 1 and three JSON lines. The third line's boxes must end with the text "File too large", which is the system's reason passed through unchanged. Stderr must contain "--chip-dump <path>: File too large". Both seeded files must read back exactly as written. The directory must then list only "dump.hex out.hex", with hidden files included. That last check pins down that the runner writes to a side file and renames it into place, and that it removes the side file when the write fails. A stray temporary file would make the listing differ.

The second case covers the VCD trace. It runs "signature" with --vcd under a 2048-byte limit. It expects exit 1, stderr mentioning "cannot write <path>", and the earlier "earlier trace" contents kept. The VCD is written as the run goes, so keeping the earlier file whole probably means it also has to go through a side file that only replaces the target at the end.

Both runs need their own --settings-dir inside the temporary directory. The settings save is then also under the limit, and it cannot touch the user's real settings. I create the settings folder up front with QDir::mkdir. Because it is a folder, the QDir::Files filter keeps it out of the listing check.

On the runner side this means ignoring SIGXFSZ at startup. It also means making every file write report a failure on write and on close, rather than assuming success. Each failed file counts toward status 1, and the program carries on to the other files instead of stopping at the first. The test file needs sys/resource.h for setrlimit.